The clone-creation window doesn't say which axis it reads the clone from, or what that axis is. Its save dialog proposes no file name, so users have to type one. The window should show the source axis, with its type and serial once they are read. The save dialog should propose the same file name that tarvexctl's backup gives, so clones from both are named alike.

Today Tf_mkclone reads from Link.CurrentAxis, the main window's current axis, but nothing in the window names that axis. btn_saveClick passes an empty QString to AskFilePath, so the dialog starts blank. I'll add a label above the clone list. A helper writes "Reads axis N" into it when FormShow resets the window. It adds the identify reply once readTemplate has it. After btn_crtClick queries the header facts, it adds the type and serial. Type or serial values that are blank or only whitespace should be dropped before they are shown.

For the name, I'll reuse CloneFileName from the transfer paths code rather than build my own format, so the window and tarvexctl cannot drift apart. I compute it from the serial in the header facts and keep it in proposedName. FormShow clears it, so a reopened window doesn't offer a stale name. The test should check the label text at opening and after creation, and the name the dialog proposes. It should also pin down the naming cases: a short serial padded with zeros, a long serial, a blank serial, and path characters in the serial.